The two working-form text code kinds — 0x6F for a text's own links and 0xFF for its page objects — are spelled out as literals or private constants in several places. Each place shifts and masks in its own way. This invites drift, and one shared definition is wanted beside the code helpers.

Today each place defines the two kinds on its own. The text store/open code has kWorkingLinkKind and kWorkingObjectKind and builds bases from them. The markup writer has its own kPageObjectKind and kLocalLinkKind. The clipboard code uses kLocalLinkTop, 0x6F000000u. Another reader has kLocalLinkBase and kLocalLinkEnd as raw hex. The rest use bare 0x6F or 0xFF, some through CodeKind and some through `code >> 24`. These places disagree on signed versus unsigned and on whether they use CodeKind or shift by hand. Changing a kind in one place would quietly break the others.

I'm putting kLocalLinkKind, kPageObjectKind and their 24-bit-shifted bases in this header, next to CodeKind and CodeIdentifier. That way the users can write CodeKind(code) == kPageObjectKind instead of repeating the masking. The kinds are int, to match CodeKind's result. The bases are computed through uint32 so that 0xFF << 24 doesn't overflow a signed shift. Each other file then drops its private copy and includes this header. kLocalLinkEnd becomes kLocalLinkBase + 0x1000000, which matches the old 0x70000000. Behaviour should not move. A test should pin down the round-trip: a code built from each base plus an index gives back the right kind and identifier, including for the negative 0xFF case.